The header-save tests create the same three-record database twice: once to check that a failed save leaves the database in place, and once to check how read-only backup and database files are handled. Neither test shows what happens when a good save follows a failed one on the same files. Please fold the two into one test that runs a single database through both failed saves and then the read-only cases. That cuts the repeated setup, and it shows that a failed save leaves nothing behind that would spoil the next save.

Today HeaderSave has two tests that both start from ThreeRecords(). ReadOnlyBackupIsReplacedReadOnlyDatabaseIsNot does a plain Resave with no edit to get a backup, makes the .Bak read-only and checks that it is replaced. It then checks that a read-only database is never replaced. AFailedSaveLeavesTheDatabaseInPlace creates a folder named like the .QfB working file, expects Resave to return 0 and report "Is a directory", and checks that hidePer is 1, that the .Qfd is unchanged and that there is no .Bak. It then removes the folder, installs an IO fault hook that answers Write with ENOSPC, and expects the "No space left on device" message, an unchanged .Qfd, and neither a .QfB nor a .Bak.

The two tests fit one after the other. The failure checks already end in a clean state: the working file is gone and no backup exists. That is the state the read-only part needs before its first Resave, which is what creates the .Bak it then makes read-only. If the failed saves come first, the later part becomes a test of recovery too. A save after a failed attempt has to succeed and produce a normal backup, and two separate tests never check that. So I'm keeping the failure steps as they are, putting them at the head of one test, and running the read-only steps on the same path. The combined test keeps the name AFailedSaveLeavesTheDatabaseInPlace, and its comment covers both halves.

Nothing can be left over between the halves. The fault hook is process-wide, so it has to be reset to nullptr right after the ENOSPC Resave, before any expectation that might stop the test. It already is, and it stays that way. The host has recorded two error messages and a hidePer count by then. I'll call host.Clear() before the read-only part, because what follows most likely reads host.Last() or counts and should not see the earlier failures. The folder must also be gone. It is removed before the ENOSPC step, and the final check that no .QfB exists covers the file the failed write may have started.

I'll fold the last two checks into one EXPECT_FALSE on whether either .QfB or .Bak exists. It reads as one statement that no files are left behind. The cost is that a failure message no longer says which of the two is present. That is acceptable here, since both come from the same save path.

The ASSERT_EQ on the first successful Resave is what pins down recovery. If a failed save had left a stale working file or a changed header in memory, this is where it would show. The read-only checks after it stay the same: the backup is replaced despite its permissions, the database is left unchanged, and no .QfB remains.

Other suites are being merged in the same way: the direct field write joins the gap-filling safety test, and the long-text truncation joins the header layout offsets. I'll check that nothing else refers to the removed test name, such as a filter or a list of expected tests.